Intel HEX files whose lines end in a bare CR (old Mac style) do not load. Only LF and CR LF are treated as line ends, so CR-separated records run together and everything after the first record on such a "line" is lost or misread. All the readers (file stream, text in memory, block and line reading) should accept CR, LF and CR LF alike, and should agree with each other. The careful parse should also reject a line with anything other than spaces or tabs after the checksum, since that usually means a wrong byte count.

Today hex_read_record_file reads a line with fgets, which stops only at LF. A file using bare CR line ends is therefore read as one long chunk of up to kHexLineMax characters. hex_parse_line ends the record at the first CR, so it parses the first record and silently drops the rest of the buffer. hex_read_record_text copies fgets: it memchr's for an LF or a NUL and ignores CR. The faster HexRecordReader paths, line_ends_at and the 16-byte record decoder, accept LF or CR LF after the checksum but not a lone CR. So every path mishandles CR-only input, and they all have to change together so that the block reader still cuts where the line reader would.

I can't post-process fgets output, because fgets has already consumed past the CR into the following records. A pipe can't be rewound to recover them. So I'll write my own line reader, hex_get_line, that reads a character at a time and stops at LF or CR. After a CR it peeks one more character and ungetc's it unless it is the LF of a CR LF. To keep the cost per character low it uses getc_unlocked, or _getc_nolock on Windows. It has to behave like fgets otherwise. It stops at kHexLineMax characters and leaves the remainder for the next call. It returns null when nothing is read before EOF. It also returns null on a read error, even if part of a line was read. The in-memory cutting goes into hex_line_cut, which the text cursor uses with NUL as an extra terminator. It reports two counts: the characters belonging to the line, and the characters consumed. The consumed count includes the LF of a CR LF, but only while that LF is still within the available bytes. That keeps the cursor from ever stepping past the end of the text.

Bare CR also exposes a weakness in hex_parse_line. A record whose count is too small used to pass as long as the checksum happened to match, with the leftover digits ignored. Now only spaces and tabs may follow the checksum. The terminator has already been overwritten with a NUL at that point, so a strspn check is enough. HexRecordReader::next_line's fast decode must apply the same rule, or the two readers would disagree. It should only take the line when the character right after the checksum is NUL, LF or CR, and otherwise fall through to the careful parse.

Edge cases to consider. A CR as the very last byte of the text or stream must count as a complete line end. A CR LF where only the CR fits within the available bytes should end the line without consuming the LF. A line of exactly kHexLineMax characters continues in the next call. A final line with no terminator still counts. Header comments that mention fgets need updating as well.

Tests should feed the same file with LF, CR LF and bare CR endings through the file, text, block and line readers and get identical records. They should cover a CR at the end of input and trailing blanks after the checksum, which are accepted. Trailing digits after the checksum must be rejected by both the careful and the fast paths.